The unreadable-presets test has a case expecting a write to a read-only preferences file to fail. Under CI, which runs as root, root can write read-only files, so that case does not exercise the failure it is meant to check. It should behave as on a normal user's machine.

Today initTestCase only enables QStandardPaths test mode, and each test resets the sandbox in init. A case like listStaysWhenTheCopyCannotBeWritten relies on the filesystem refusing a write to a read-only file. Root ignores those permission bits, so in a CI container running as root the write probably succeeds and the test no longer covers the failure path. Skipping the case when running as root would hide it exactly where it runs most, so I would rather have the process give up root for the user nobody (uid and gid 65534) at the start of initTestCase. That has to happen before any file is written.

The order matters: setgid first, because after setuid the process can no longer change its group. The drop is attempted only when geteuid() is 0, so normal user runs are untouched. If either call fails I issue a qWarning rather than aborting. This needs unistd.h. The sandbox directories must then be writable by nobody, which I still need to check in how the sandbox is created.